Status handling on the C++ side of the portability layer is split in two. The layer returns its own status record. The toolkit keeps a second status type and converts every result, turning the unsigned error and category fields into signed ones. Inside the layer, statuses are built from bare number triples that do not show what they mean.

I want one status record used everywhere, built in C++ only in ways that name the kind of failure, and still plain for C. The layer, not each caller, should also own the path separator and the handling of POSIX-style absolute paths on Windows.

Today `ZurStatus` is a plain C struct declared ahead of the code and category enum. Inside the layer, `zur::makeStatus`, `zur::kSuccess` and `zur::systemFailure` build it from raw triples. The toolkit has its own `zur::Status`, and `fromZur` copies each field into it, casting `error` and `category` to `int32_t`. Two records describe the same result, and the conversion changes the field types for no gain. A reader of `makeStatus(ZUR_CODE_INVALID_ARGUMENT, 0, ZUR_CATEGORY_NONE)` has to work out the meaning from numbers.

I'll give `ZurStatus` static constexpr named constructors under `__cplusplus`: `success`, `invalidArgument`, `systemError`, `systemCode` and `flushFailed`, plus an `ok()` query. Static and non-virtual member functions leave the layout alone, so C callers see the same three fields. The struct stays an aggregate, so the brace returns inside the constructors still work. The struct has to move below the enum, because the inline bodies use `ZUR_CODE_*` and the category constants. `systemCode` also adds `ZUR_SYSTEM_ERROR_BASE`, which is probably defined in the same enum block and needs a check. I prefer this to keeping free helpers in the internal namespace. Those helpers are invisible to the toolkit, which is exactly why it grew its own type.

For the layer's own code:
- The internal helpers go away and each call site switches to the matching constructor.
- `kNullArgument` and `kPathRejected` stay constexpr.
- `systemError` keeps the same int-to-uint32 cast `systemFailure` had.
- `systemCode` adds the base in unsigned arithmetic, so a very large code would wrap. That is the same convention as before.

The toolkit then drops `fromZur` and `zur::Status` and returns `ZurStatus` directly. `File::close` on a closed file returns `success()` rather than a default-constructed record. Any remaining code that relied on signed fields or on other members of the old type needs a look.

The separator moves into the layer as an extern `zur_path_separator`. The toolkit's `kPathSeparator` becomes a reference to it rather than a constexpr, so toolkit uses in constant expressions need checking. The layer also gains `zur_system_drive_path`, which works in place:
- Null returns false.
- On POSIX the path is left as it is.
- On Windows a path starting with '/' is refused when SystemDrive is absent from the environment; otherwise every '/' becomes '\'.

The toolkit will wrap this as `systemDrivePath`.

Tests should pin down each constructor's exact triple. Comments give some of them: 21/0/category for `invalidArgument`, -4/error/category for `systemError`, 9/0/3 for `flushFailed`, and the added base for `systemCode`. They should check `ok()`, that the header still compiles as C, and the separator value on each platform. For `zur_system_drive_path` they should cover null, POSIX passthrough, and Windows with and without SystemDrive. They should also fix what happens to a path that does not start with '/'.